The NTFS benchmark times its scan and measures the heap kept by the record store with inline code of its own. Other engine benchmarks need the same measurement and report. Scan timing and store reporting should be shared helpers, so every engine is measured and reported the same way. The bytes-per-record figure must not divide by zero when a scan keeps no records.

Right now run_ntfs_bench builds a lambda that resets the engine, samples heap_in_use, starts a stopwatch, runs start and wait, and samples the heap again. It then prints records read, records kept, the store in MiB, and bytes per record. The per-record figure divides by found_count() with no guard, so a scan that keeps nothing divides by zero. The engines are also moving onto a common polled base, so FAT could reuse this measurement, but it would be copy-pasted. I'll move the timing into a bench helper that takes a recovery_base_c reference and hands back the seconds and the store bytes. I'll add a report helper that guards the divisor when kept is zero.

The bench header only needs a forward declaration of recovery_base_c. The implementation file includes the real header. The report line keeps its wording; only the leading noun becomes a parameter, and NTFS passes "records" so its output stays as before. The compare_cold_and_warm call and the raw-read baseline stay untouched. A test should check that a scan which keeps nothing prints 0 bytes a record, and that store_bytes is the heap difference around the scan.